Two test suites, the sheet-build tests and the glyph-effects tests, each carry their own copy of the same loop. The loop composites a transparent character sheet over a background colour and measures the largest per-channel difference against the sheet built directly on that colour. Each copy has to be fixed or tuned separately, and they can drift apart. I want one shared definition that both tests use, so the comparison behaves the same in both.

Right now, for each background in 0x000000, 0xFFFFFF and 0x3060A0, the test rebuilds the sheet with backgroundColour set and reads the resulting PixelStore. It splits the background into R, G and B. For every pixel of the transparent sheet `over`, it computes (p[i]*p[3] + under[i]*(255-p[3]))/255 for the three colour channels and keeps the largest absolute difference from the opaque sheet. That result is compared with c.drift, or with `bound` in the effects test. The glyph-effects test repeats the same code line for line. I'll move it into a helper, WorstDriftOver(over, onColour, background), in a shared test header, renderer/tests/composited_over.h. Both test files include that header.

The helper should keep the exact integer arithmetic: truncating division by 255, alpha taken from channel 3, and iteration over the dimensions of `over`. That way the existing drift bounds stay valid without retuning. Each call site shrinks to a single EXPECT_LE with the same failure message, which still prints count and background in hex. The helper assumes `onColour` is at least as large as `over`, as the inline loop did. The tests' own assertions already check the font dimensions. No new test is needed. The existing tests, passing unchanged, are the check.